The hidden --screenshot DIR option saves the README pictures: the main window on its corpus, the same with the file-list editor open, and the help window. Then the program quits. The README has no picture of a source window, which shows a concordance hit in its surrounding text. That is one of the program's most useful views. I want the screenshot run to save a source window over the main frame as well, showing the text around a hit of "house" with the keyword selected and in the middle of the field. The run should still quit at the end, whether or not that picture can be made.

Today the sequence in TakeScreenshots is a chain of timers. It saves the main window, then the window with the file-list editor. Next it opens help with ShowHelp(3), and after 1200 ms it grabs each HelpWindow's screen and calls QApplication::quit(). To add a fourth picture, I replace that quit with a call to a new step. That step gets the main window, so the help timer's lambda now has to capture mainWindow by reference as well as dir. Capturing by reference is fine here because the main window outlives the whole run.

To get a source window I need a concordance, but driving the search dialog through the GUI would be fragile under Xvfb. Instead I build one directly. I make a SearchQuery whose first mask is a TypedMask of "house" and pass it to concordance::BuildConcordance on workspace.Corpus(). The OperationHost pairs the workspace's Ui() with silent search and progress indicators, so no progress dialogs appear in the shot. From the table I open TFormSource::Display in mainWindow.mdiArea(). I take the row at RowCount()/2 rather than row 0, probably because a hit from the middle of the corpus gives a more representative passage. The helper's comment should match this and not say "first hit". Before opening the window I close any leftover HelpWindow, so it doesn't cover the frame. Then, after 1200 ms, saveScreen captures the whole main window with no overlay and writes source_window.png.

There are a few edge cases. If the corpus has no hit for "house", the helper returns null, no picture is saved, and the program still quits, so the script never hangs. A separate problem shows up once the window is visible. SetSource calls centerCursor() before the editor has its real size, so the selected keyword may not end up in the middle. I give TFormSource a showEvent override that re-centers Memo1 on a zero-delay timer, after layout. This fixes the view for normal use too, not only for the screenshot.

The header comment describing the screenshot set needs to mention the source window as well. To check the result, I run the screenshots script. It should produce source_window.png beside the other three, with the keyword highlighted near the vertical centre. When the mask has no hits, the run should still exit cleanly.